Opening a store whose word index is already built always counts every indexed row and every Bookmark before the store can be used. That check finds rows lost from the index in a damaged or half-copied file, but on a large store the counting takes a while, and the user waits for it on every open. The check should still happen, and a damaged index should still be built anew, but the waiting should go. A search that needs the index up to date should still get a correct, complete index.

Today `ensure` syncs and then compares the count of `bookmark_words_docsize` with the count of `my_address` on the opening connection, and calls `rebuild` when they differ. On a large store that is the slow part of opening. We already have a background `WordIndexer` that runs on its own connection, so I want the comparison to move there. `startIndexing` will take a flag that makes the worker first compare the counts and, when they disagree, empty the index. Its normal `syncSome` loop then fills the index again from scratch, which does the same job as a rebuild without blocking anyone. `startIndexing` has to return false when no worker can start (a store in memory, read-only, or not open). In that case `ensure` still compares the counts itself and rebuilds.

For this I split `rebuild` in two. A `clear` function drops and recreates the index tables and resets the state row inside a savepoint, so it works in its own transaction or inside one that is already running. A `countsAgree` function does the comparison. It returns true when rows are still waiting to be indexed (`behind(db, 0)`), because then the counts differ for a good reason, and the check comes back once the work catches up. `rebuild` keeps `stopIndexing` and then calls `clear`. The worker retries on BUSY or LOCKED with a bounded sleep, just like its sync loop.

There is a catch. `prepare` calls `stopIndexing` at the moment, and that would cancel a pending check before it runs. Instead `prepare` should wait for the worker to finish, so a search never reads an index that has not been checked yet. The worker needs a `finish` that joins the thread, and the destructor must skip its stop-and-join when the thread was already joined. Existing tests that open a damaged store should wait until `indexing()` is false before asserting counts.